The import dialog currently treats any document that looks like an RSS, RDF or Atom feed as importable, even when its XML is broken or cut short. The refresh later refuses such a feed, so the dialog promises something it cannot deliver. A feed with broken XML should be shown as not importable, with a message saying it is not a readable feed.

Today testImportDocument parses the body with parseXmlMemory and classifies the tree. A parser that recovers from errors probably still hands back a tree for a truncated Atom document or an RSS item left unclosed. The root checks then mark it Rss, Rdf or Atom, and importable() only rules out Empty and NotRecognised. So the dialog offers to add a feed that the refresh will reject, because the refresh takes a feed only when its XML is whole. A recovered tree may also miss items or mix them up.

I don't want to refuse every recovered parse outright. That would also change how OPML is handled, and an HTML page already lands in NotRecognised. Instead I'll ask parseXmlMemory whether the input was well-formed, and downgrade only the three feed kinds to a new BrokenFeed kind when it was not. BrokenFeed counts as not importable and maps to the existing kStrFailNotAFeed text, so the dialog uses the same wording as the rest of the app. The classification test needs cases for an RSS document with a missing closing tag and for an Atom document cut short. Both should give BrokenFeed and that message, and the importable expectation in the test has to exclude BrokenFeed as well.